The whole-run benchmarks (the simulated hours alone, the default run with its report, and the largest case) do not say which instruction set the ground conduction step ran with. Now that the step can take a scalar or a vector path chosen per process, timings from different runs cannot be told apart. Each benchmark result should show the path it was measured on, and the file should say how to run every path.

The ground set-up is about to take the conduction path from the process. That is SimdPfadDesProzesses, which follows KOV_SIMD, and ErdGitterBerechnen stores it in z.Pfad. The three benchmarks StundenOhneBericht, StandardLaufMitBericht and GrosserLauf only time SimulationAusfuehren and keep Heizenergie alive. They print nothing about the path. A result table from a KOV_SIMD=avx2 run would look exactly like one from skalar, so comparing the paths would depend on remembering which run was which.

I'll include the simd_pfad header and, after each timing loop, call state.SetLabel with SimdPfadName(k->Erde.Pfad). I read the path from the model's ground state after the runs, not from the environment. That way the label shows the path the set-up actually took. Setting the label once after the loop keeps it out of the timed part. Since the path is fixed per process, I won't register one benchmark per path. Instead, a header comment gives the shell loop over skalar, sse2, avx2 and avx512 with KOV_SIMD. For a path the processor cannot follow, the set-up throws TParameterFehler, so that run fails. It does not quietly fall back. Correctness across paths is already pinned by the bit-for-bit grid test, so the benchmark needs no test of its own.